When the plot command draws a sound's spectrogram under the partials, the picture has no colour scale, so nobody can tell which level a colour stands for. The picture should show a colour scale in dB to the right of the plot area whenever a sound underlay is drawn. The test for this should check that the scale is there and runs the right way.

The test's FindArea finds the area's frame as the long black lines that cross the middle row and column. It takes the left edge as the first such line from the left, but it finds the right edge by scanning leftwards from the picture's right edge. With a legend, the colour bar gets its own black frame to the right of the area, and that frame is probably long enough to count as a vertical line. The leftward scan would then stop at the bar's frame and report a wrong right edge. So I have it scan rightwards from just past the left edge, from a.left + 1, and take the first vertical line it meets. That finds the area's own frame whether or not a legend is drawn. I update the comment on Area to say it uses the first lines.

In the sound test, I find the bar by starting at a.right + 2, just past the frame, and stepping right along the middle row over white or black pixels (the gap and the bar's frame) until I reach a coloured pixel. I assert that this happens before the picture's edge, reporting "no colour scale" if not. A couple of pixels inside the bar, the top should show the map's last colour and the bottom its first. For viridis the top is bright yellow and the bottom dark purple, so I check that Sum is above 450 at the top and below 250 at the bottom. This pins down both that the scale exists and that it is not upside down.